The header still exposes GPSClockTimeNear, a helper that resolves a GPS/QZSS ephemeris clock time to the 1024-week era nearest a reference time. It is a second way of doing a job that LatestGPSClockTime already covers. The public surface should offer a single, unambiguous way to get a GPS/QZSS clock time.

Today there are two ways to turn a GPS or QZSS ephemeris into a clock time. Both go through the internal gpsClockTime helper. LatestGPSClockTime uses LatestGPSWeek against a notAfter bound. GPSClockTimeNear uses ResolveGPSWeek against a reference and picks the nearest 1024-week era. Having both invites callers to choose the "nearest" variant. That variant can land an ephemeris in the future relative to the reference, which the not-after rule is meant to prevent. I want one policy, so I'm deleting GPSClockTimeNear from both the header and the implementation. I'm not keeping it as a wrapper.

Before deleting it I need to grep for remaining callers and tests. Any caller has to move to LatestGPSClockTime with a suitable notAfter time. ResolveGPSWeek probably still has other users, so I'll leave it alone. Tests that exercised GPSClockTimeNear should go. Coverage of LatestGPSClockTime should still pin down week rollover and the result for non-GPS messages (nullopt).